When a patch is made, the old-file reads the read budget plans for the final covers stay internal to the diff code. A caller cannot learn them. Tests or tooling that want to check the plan against what applying the patch through the file stream really loads have nothing to compare against. Patch making should report the planned old-file load count to a caller who asks for it.

Right now fit_covers_to_reads calls fit_read_budget to settle the covers within the read budget, then compares them against the searched covers to decide whether the coded body can stay. The window loads the budget implies for those covers never leave the function. MakeOptions already carries an optional callback, inputsDone, for a caller hook. I will add a second optional std::function that receives the load count, so a caller who leaves it unset pays nothing. search_covers has the options, so it passes options.readPlan down, and fit_covers_to_reads gains a parameter for it.

The count must describe the covers as they end up. So I call count_window_loads on the covers right after fit_read_budget returns, using the same budget, and only when the callback is set. count_window_loads now replays through a counting window built on the shared hl_window code, which is probably what the applier's file stream uses too. A test can then open the patch's old file through the file stream, apply the patch, and assert that the stream window's loads equal the reported plan. This pins down that planning and application agree. The other callers of fit_covers_to_reads, if any, need a look to add the new argument.